The status-report test builds its fake lists of extension versions through a helper on the launcher test fixture, so that helper is usable only from tests. The fake platform's scripted scenarios also need such lists. This should be one shared builder, so status tests and scripted runs describe versions the same way.

Today the StatusReport test calls LauncherTest::versions with a string of state letters. From the expected lines, that gives one ExtensionProperties per letter, numbered 1.1 (1), 1.2 (2) and so on, all for the fixture's dext identifier. The test then reads exitStatus, or sets isAwaitingUserApproval and isUninstalling on the first entry and checks the lines. The scenario table now has rows like "found:du" in the fake's play script. The fake probably has to build the same kind of list there, and it cannot reach a helper on the test fixture.

So I am moving the builder into the fake namespace and passing the extension identifier in explicitly, instead of letting it read the fixture. This test then passes LauncherTest::dext() itself. The state letters, their meaning, and the numbering must not change. The existing expectations stay as they are: exit statuses 6, 4, 3, 3, 0, 0 for "", "a", "d", "au", "ue", "ade", and the two-line report for "ed". Those expectations are what pin down that the move changes nothing. Any other callers of the old fixture helper probably need the same edit.